Provisioning a fresh host from a phone over BLE is fragile. If one phone connects during the matching window, writes part of a packet and leaves, that partial packet can stay behind and spoil the next phone's first packet. If a phone loses its link after binding, the host may not advertise again, and the phone cannot reconnect and finish. Provisioning should survive both cases within one matching window. The end-to-end tests should also stop assuming that answers needing CP packets can be delivered at the smallest MTU, because each notification now carries one whole text.

The end-to-end test starts the daemon and a simulated phone with `--provision` at `--mtu 23`. It presses key 5 through an inline `system` call to the panel binary, then checks the phone's log for the GnetOK answer, the wifi join, the home key and later bind/Utm replies. It covers only the happy path: one phone, one unbroken link, one matching window.

The host behaviour this test relies on is changing. The config header now says that each answer goes into the send list as texts that each fit one notification, using CP packets where needed. `ble_cp_outgoing` takes the payload size and returns nothing when a text needs CP packets and the payload is below the CP minimum. The unit matrix shows that at MTU 23, 50, 51 and 54 those answers are dropped. So a phone at MTU 23 would never see GnetOK, and the end-to-end test has to ask for an MTU where chunking works. I am picking 100, which the unit cases list as chunked for the long answer. I considered keeping 23 and asserting failure, but the unit test already pins the dropped cases. The end-to-end test should prove provisioning works, not repeat that matrix.

The header also describes two recovery behaviours. The status timer drops a packet left unfinished for `BLE_RX_SILENCE_TICKS` expiries, and each connect or disconnect empties both lists and the unfinished packet. A lost link while advertising is still wanted (BT_TOADV not yet ended by BT_TOIDLE) makes the host advertise again. I want one scenario that exercises both, so I am adding a second test rather than bending the first.

In that test a stray sim runs with `--wait 500` and writes a pack JSON that is cut off mid-string. It must exit cleanly. The daemon must then log "unfinished BLE packet dropped". After that a provisioning phone runs with `--drop-after-bind` and `--home-id 42`. The sim flag still needs a look to confirm it drops the link right after the blekey exchange and then reconnects. Its log must show the blekey answer, "link lost", "provisioned: home 001AB60400000042", and no "fault". Each phone is a separate sim process, so each is its own controller on the serial line, the way a fresh radio would be. That keeps leftover controller state from masking a host bug.

Ordering matters for the edge cases. The stray phone is started before the key press, and the test waits for "blutooth mac is" before clicking. This way the stray connects only once advertising begins, as in the first test, which also checks that nothing advertises before the key. Only one click is made for both phones. The second phone can succeed only if the host went back to advertising after the stray left and again after the dropped link. That is exactly the "still matching" condition. The silence drop depends on timer expiries, so I am using `wait_for` with a 20-second bound rather than a fixed sleep.

Since both tests press key 5, I am moving that shell call into a small `click5` helper returning bool and asserting on it. I am also tidying two wrapped expectations onto single lines. Nothing else in the first test's assertions changes.